The simulated SPI flash knows only the M25PX16/32/64 command set. Addresses are always three bytes, the erase opcodes and their sizes and times are fixed, and there is no SFDP read. The programmer is learning to identify parts, read SFDP and drive 4-byte addressing, but none of that can be exercised against the simulator. Parts above 16 MiB cannot be modelled at all. The simulated chip should take its behaviour from a part description, and the existing M25PX parts should keep working as before. That behaviour covers size, JEDEC ID, whether 9Eh answers, an SFDP table, erase opcodes with their sizes and times, page-program and chip-erase times, and 4-byte instructions and mode.

Today TM25PXFlash is built from a TM25PXType and looks everything up in kSpiFlashParts through a small Info helper. The command set is hard-wired in three places: ByteIn, NextOutputByte and Deselect. Each switches on opcode_. ByteIn assumes every addressed command (03h, 0Bh, 02h, 20h, D8h) takes exactly three address bytes, which it accumulates and masks to 0xFFFFFF. Deselect knows that D8h clears 64 KiB and 20h clears 4 KiB, with fixed TSpiFlashTimes values. 9Eh always answers like 9Fh. An opcode the model does not know is not marked as ignored; it just falls through the switches. That is enough for the M25PX family, but not for a 32 MiB part that reports its layout through SFDP and needs four address bytes.

Adding more case labels to three switches would spread the same facts thrice more: 13h, 0Ch, 12h, B7h, E9h, 5Ah, plus per-part erase opcodes. Instead I want to decode the opcode once, when it arrives, into a kind plus a count of address and dummy bytes, and let the later stages work from that. The model will hold a TSimSpiPart taken from flash_parts.h. The old TM25PXType constructor delegates to SimSpiPart with the catalogue name, so existing callers keep compiling. Type() goes away in favour of Part() and FourByteMode(), so any caller of Type() still needs a look.

Decoding works like this. 03h, 0Bh and 02h take three address bytes, or four once B7h has set four-byte mode. 13h, 0Ch and 12h always take four, but only on a part marked FourByte. 5Ah always takes three address bytes and one dummy, whatever the mode, and only answers if the part has an SFDP table. 9Eh answers only when AnswersRdid9E is set. Erase opcodes come from the part's Erases list. A 3-byte erase opcode follows the current mode, and a distinct Opcode4 (on FourByte parts) always takes four. An opcode that decodes to nothing now sets ignored_, which is cleaner than falling through.

In ByteIn I shift address bytes into address_ up to addressBytes_. Since the 24-bit mask is gone, I reset address_ at the opcode byte. At the last address byte I apply AddressMask, except for SFDP, whose address indexes the table rather than the array. Output starts once the address and dummy bytes are in. Program data is every byte past the address. Deselect then compares against 1 + addressBytes_ rather than the old literal 4 and 5. Erase uses erase_->Size and erase_->Typical, page program uses part_.PageProgram, and chip erase uses part_.ChipErase. SFDP reads past the end of the table return 0xFF.

There are edge cases I have to respect. The busy and deep-power-down gating must now compare kinds, so only Status passes while busy and only Release passes in deep power-down. B7h and E9h act only on a whole one-byte selection, like WREN. AddressMask is Size() - 1, so part sizes should be powers of two; that is probably already true of the descriptions. The M25PX parts only keep 20h and D8h if SimSpiPart lists those erases with the old sizes and times, and that still needs checking in flash_parts.

Tests should pin several things down. The M25PX behaviour stays unchanged. On a 4-byte part, 13h reads above 16 MiB, and 03h after B7h takes four address bytes and reverts after E9h. FourByteMode() reports the state. 5Ah returns the table with 0xFF beyond it, in either mode. 9Eh stays silent where the part says so. Each listed erase clears its own size and runs busy for its own time.